Some page captions in the coloring window do not show whole. In Spanish, page 46's caption is longer than its label and loses its start. In French, pages 46 and 52 are too long, and pages 31, 54 and 79 begin with an accented capital (À, Ê) whose accent rises above the label's top. The tests accept these cuts as known. They should not: every caption, in every language and at every scale the window is shown at, should appear in full, accents and descenders included. The tests should prove this from what is actually drawn on screen.

Today the layout-check helpers have one way to judge a text: `overflow(control, text)`. It measures the text against the room the control gives it and reports the gap in words. That is enough for buttons and static texts. It cannot answer what the caption work needs answered. An accent above a capital or a descender can reach outside the line's ascent and descent, so a text can "fit" by metrics and still be cut at the label's edge. And a label that shortens its text with an ellipsis draws something other than the text it holds, so comparing sizes against the held text misses that too.

The production side will fit each caption by computing its place and pixel size from font metrics, including `tightBoundingRect`. If the tests checked the result with the same metric calls, they would only repeat the computation and could not catch a wrong assumption in it. So the check should look at pixels. I'll add `ink(label, text)`. It draws the text exactly as a QLabel does: the label's font, its contentsRect shrunk by its margin, and `drawItemText` with the visual alignment for its layout direction. The difference is that it adds `Qt::TextDontClip` and draws onto an Alpha8 sheet that reaches twice the label's height beyond every side. Ink the label would clip then lands on the sheet. Scanning for nonzero alpha gives the inked rectangle back in label coordinates, and it comes back empty when a text leaves no ink. Antialiased edge pixels count as ink, which is the strict reading I want: any visible pixel outside the label is a cut.

Ink alone does not prove the label drew the whole string. For that I'll add `drawnTexts(widget)`. It returns the texts a widget paints and where they sit, taken from the widget's own painting. It works through a small device that is also its own paint engine. The engine ignores everything except `drawTextItem`, where it records `item.text()` and the line box from the baseline point, running from the item's ascent to its descent across its width. It maps that box through the painter's device transform into widget coordinates. `widget->render` onto this device then yields what was really drawn, after any elision. The device has to report the widget's size and its logical DPI in its metrics, with a pixel ratio of 1, so fonts resolve to the same pixel sizes as on screen. Otherwise the recorded places would not match the real layout. The remaining metrics are given plain values.

Some edge cases need care. The sheet margin is based on the label's height, which should comfortably cover accents on an 18-point design font at any scale. A right-to-left direction is honoured through `QStyle::visualAlignment`. Scanning the whole sheet costs time per caption, language and scale, but the labels are small. The header needs QImage, QPaintEngine and QPainter.

The tests change as well. The old `textsFit` case, with its per-language list of tolerated cut captions, drops that list. It keeps checking the buttons, letters and longest page label through a shared `languagesAtEachScale` data set. A new case should pin down the following for every page in each language at each scale. The caption's ink lies inside the label's own rectangle. What `drawnTexts` reports for the caption is the full caption text, not an elided one. Its place stays within the label. A long caption may widen the label leftwards, but it should not reach the page label's text.